Today, after sending settings to the brewer and reading its record back, nothing shows the technician whether the brewer actually kept what was sent. If it holds a setting different from the last frame sent, the window should mark that field and say why, and keep saying it until the field is edited.

Right now Form1 only remembers the texts in SettingsForm. Each field's mark comes from sentValue(m_form, field), and Command2_Click reads the reply without knowing what went out. I need Form1 to keep the frame it last sent, with the time it was sent, as an optional SentFrame set in Command1_Click when the send succeeds. That means SendOutcome has to carry the frame bytes. Read from Brewer then passes this frame to readFromBrewer, which compares it with the report on a good record and returns the differences and the send time. Form1 stores one reason per field in a QMap<int, QString>, so HeldSettings.h and QMap are needed in the header.

I keep the differences in their own member and do not fold them into SettingsForm, because they describe the brewer and not the typed text. showSentValue overrides the kind to Replaced while an entry exists. Text_Change drops the entry, so an edit clears the warning. A test should pin down that there are no differences when nothing was sent, that an edited field loses its mark, and that a bad record leaves the entries untouched.